When a symmetry document fails to read because a line is too long or the read itself fails, the error dialog still says the header is missing or a record holds a non-number. That misleads the user. The message should give the reader's actual reason.

In open, the switch on read.status sends no_header to fail_document with a fixed text about the document ending before its header line. It sends bad_value there with "record N: a value is not a number". The reader, though, sets those same statuses when a line runs past its limit or a read fails. The test now expects read.reason to carry text such as "line 1 is longer than 65536 characters", so the status alone no longer says what went wrong. I keep the statuses and choose the text by reason. If reason is empty, the old wording stands. Otherwise the reason is shown as is. I do not add new status cases, because the alignment reader's read_failure_text follows the same pattern and the two should stay alike.

I probably need to check that fail_document does not return, since the cases have no break. The existing code already relies on that. Both branches of each conditional must come to a std::string: the literal converts to one, and the concatenation already is one. The tests pin the overlong line as the only header line, giving no_header, and on line 3 after a good record, giving bad_value. Both show the reason unchanged, and the ordinary failures keep an empty reason.